Several lines in the camera feed test helpers run well past the line width the rest of the project keeps to. These include the sampled-frame lookup, the pixel buffer check in the sampler, and the FrameRecorder start function with its buffer-queue callback. The same is true of the matching header and the neighbouring test files. The long lines are hard to read side by side and in review, and they keep showing up as noise whenever someone reformats nearby code. Wrap these files to the project's usual line length. Behaviour should stay exactly as it is.

Today the frame sampling code packs whole expressions onto single long lines. The index computation in SampledFrame::at sits on one line. So does the guard in sample, which checks that the buffer exists, is 1920 by 1080, is in the 420YpCbCr8BiPlanarVideoRange format, and locks read-only with kNoErr. The two plane base-address casts are long single lines too. FrameRecorder::start has a long signature, and the lambda handed to CMIOStreamCopyBufferQueue is written inline on one line. None of this is wrong in behaviour. It only breaks the column limit the other sources are written to, probably around 100 characters, judging by how the wrapped lines fall.

The cause is formatting, not logic, so the job is to rewrap and nothing else. I want every expression to keep the same tokens in the same order. For the long boolean guard, I break after the || operators where the line would run over, so that each condition after the first two reads on its own line. Where a comparison still does not fit, the != operand goes on a continuation indented one step deeper. For assignments whose right side is too long, I break after the = and indent the initialiser. In the start signature, I align the second parameter under the first. The inline lambda becomes a small block body. That is the same lambda, just with its statement on its own line, so the captureless function-pointer conversion it relies on is unchanged.

I could refactor instead, for example by pulling the guard into a named helper or giving the callback a name. That would go beyond the request and mix a behaviour-neutral reflow with structural edits, which makes review harder. Running the project's formatter over the file keeps the result consistent with what the formatter produces elsewhere, so later runs will not churn it again.

The same rewrap has to reach the other places with over-long lines. The FrameRecorder header declarations for start and waitUntil need it, to stay in step with the definition. So do the test files alongside: the test-picture filter string builder, the switch in looksLike, the camera-rediscovery loop, the lavfi helper, and the PipeWire publisher test's frame builder and checks. One edge case to watch is string concatenation. When a literal chain is split, the pieces must stay joined by the same + operators, with no characters lost at the break. Another is comment alignment in the probe table, which should shift only in whitespace.

No new test is needed, because nothing observable changes. The existing suites are the check: the build must compile unchanged, and the feed and publisher tests should pass exactly as before. If a formatter check runs in the build, it should now accept these files without complaint.